The chart-painting source, like other files in the project, is formatted inconsistently. Some `if`/`else` and `while` bodies sit on the same line as their condition, while others are broken out. A few statements run past the line length used elsewhere, and include groups are split by stray blank lines. Running the project's formatter over these files produces a large, noisy reformat. The goal is to bring the files into line with the agreed formatting rules, so that later diffs show only real changes. Behaviour and output must not change at all.

Right now the profit/loss chart code mixes two layouts. In `drawFrame`, the loop that finds the offset `d` and the loop that builds the `QPolygon` put their `if (alongY) … else if (alongX) … else …` bodies on the same line as each condition. The tick-spacing loop in `paintPlChart` and the font-shrinking loop in `paintCanvas` are `while` statements with the body tacked onto the condition line. The same goes for the "options has expired" override of `t.total`. The ternary that picks `findExitResult` or `findResult` is one long line past the column limit. At the top, the project includes are split into two groups by a blank line, and the Qt headers are split from the standard headers the same way.

None of this is a bug. It is a style mismatch with the formatter configuration the project is settling on. The formatter wants short control bodies on their own lines and statements wrapped at the column limit. It also wants includes kept as contiguous sorted blocks rather than split by hand. The other files touched alongside this one show the same rules at work. Includes get sorted alphabetically in the main window source. One-line accessors and `openAfter` get their braced bodies broken onto separate lines. Long constructor initialiser lists and tooltip string literals get rewrapped. So the honest fix is to apply the formatter's output, not to hand-edit toward a different taste.

I considered hand-touching only the worst offenders, such as the over-long ternary, and leaving the compact one-line `if`s alone because they read fine. That leaves the file still failing a format check, so the next unrelated edit would drag in reformat noise anyway. Taking the formatter's result wholesale, across every file it flags, is the only way to get a clean baseline. That includes the rewrap of the concatenation in `sensitivitiesText`, which only moves where the line breaks fall.

The edge cases are about not changing meaning. Splitting an `if`/`else if`/`else` chain across lines must keep each branch bound to the same condition. None of these bodies have braces, so I check that every body is still a single statement. Removing blank lines between include groups can let the formatter reorder headers inside the merged block. Header order could matter if one header relied on another being included first. In this file `charts/ChartText.h` stays before `model/Format.h`, and the Qt headers stay before `<algorithm>`, so that risk looks small. The reordering in the main window file probably deserves a quick build to confirm nothing depended on the old order. String literal contents, including the status and sensitivity texts, must come through byte-for-byte. Only line breaks between concatenated pieces may move.

Beyond this file, the same pass covers the main window, the strategy calculations and the profit/loss page. I don't expect any header or interface change from it. It is worth confirming that the formatter configuration is committed alongside, so the result can be reproduced.

For verification, the build must succeed and the existing tests must pass unchanged. Rendered charts and status texts should be pixel- and string-identical for the same inputs. A check that runs the formatter in dry-run mode over these files and reports no differences is what pins this down. That check keeps the files from drifting again.